Comparing two large images pixel by pixel in the test helper that reports differing pixels is slow, because it fetches every pixel through a per-call accessor. The helper should run faster but still report the same count and first differing position.

PixelDifference converts both images to Format_ARGB32, then walks every row and column, calling QImage::pixel on each image for each position. It counts differing pixels and records the coordinates of the first one. QImage::pixel does bounds checks and a format dispatch on every call, so on big images most of the time goes to the accessor rather than the comparison itself. Since both images are already ARGB32, each scan line is a contiguous array of QRgb. I can take constScanLine once per row for each image and index it by column directly. That avoids the per-pixel overhead without changing what gets compared.

The loop only iterates over x's dimensions. Indexing y's scan line assumes y is at least as large, an assumption the pixel-based code does not make, since QImage::pixel checks bounds. The differing++ == 0 logic still captures the first position in row-major order. A test should check that the count and the "first at (col, row)" text stay the same for images that differ in known pixels, and that identical images give an empty string.